The read command assumes the vendor library never writes past the buffers it is handed. If it does, memory is silently damaged and nobody ever learns of it. We want room behind each buffer that absorbs such a write, plus a one-time report naming the buffer and the library call so a field report can reach the vendor.

Callers also cannot tell how a read ended. A caller that polls the reader needs to check for a card separately from reading it.

When a new card is read, the previous holder's photo must not stay beside the new card's texts. The field decoding must also suit the kind of card actually read.

Today `Run` allocates four exact-size `std::array` buffers on the stack and calls find, select and read in turn. On failure it writes one log line and returns `void`. On success it logs the raw line and fills the eight boxes from the fixed `FieldsInOrder` table of decoders, then hands the photo span to the photo stage. Three things are missing. The caller cannot see the outcome. A write past any buffer lands on the stack undetected. The photo box keeps whatever it last showed until the photo stage replaces it, so a decode error or a failing photo stage can leave an earlier holder's face beside the new texts.

For the overrun I give each buffer `GuardSlack` bytes of room behind it, filled with `GuardByte`. The part the library may write stays zeroed, so the existing check that buffers are zero at the call still holds. After each call I scan the slack. A disturbed guard means the library overran, and I print one line to standard error, built from `messages::BufferOverrun`. I considered two alternatives. Simply enlarging the arrays would hide the fault rather than report it. Aborting would punish the user for a write that the slack made harmless. With the slack, four buffers are too large for a thread's stack, so they go on the heap via `make_unique`. The slack is never read again: the text span is cut from `used()`, and the photo span is still clamped to `PhotoBufferSize`.

The report fires once per buffer per command object. A `std::bitset` member remembers which buffers have already been reported, so a polling caller does not flood standard error. The guard is checked whether or not the call succeeded, because a failing call can overrun just as well. `ReadBaseMsg` fills two buffers, so I check both text and photo after it.

`Run` now returns a `ReadResult` holding an outcome and the reader's code from the deciding call. I split it into `Find` and `ReadFoundCard`. `Find` writes the separator, makes the find call, logs the line and, for no card, still pauses. `Run` just chains the two halves, so the button keeps its behaviour. `CardFound` comes only from `Find`.

Once the read succeeds, I clear the picture before logging and showing texts. That way any error from decoding or the photo stage leaves an empty box, never someone else's photo. Earlier failures leave the view untouched apart from their log line. The view also gets `TextBlockRead` with the text block before any box is filled, for views that want the data. The fixed decoder table goes. The boxes keep their order in `BoxesInOrder`, and the decoders come from `DisplayDecoders(DetectCardKind(text))`, probably eight in the same order; that pairing needs a look. `CardView` gains `ClearPicture`, and every implementation, including the recording fake, must supply it.

The tests should pin down several things:
- Each failure's `ReadOutcome` and code.
- With the fake reader writing past every buffer, exactly one report per buffer, and none repeated on a second run of the same command. This is why the fixture now keeps the command as a member.
- No report when nothing overruns.
- The `ClearPicture` event coming before the first edit.
- The photo span still ending at `PhotoBufferSize` despite bytes behind it.